The challenger-entry test in this file, and its neighbours in the stage-select, round-flow and display tests, swap in a hand-written fake for the cockpit image loader. That fake writes -1 into the bank word and returns a made-up slot. Because of this, the entry screen's three pictures are never really loaded and the test only counts calls. We want the real loader to run against a cockpit file from the test kit, with the pictures checked in the slots where they actually land.

Right now AChallengerHoldsTheTimerAndRefusesTheCancel installs a fake CockpitImageLoad through brc_test::fake. The fake pushes "CockpitImageLoad(n, k)" into a local vector, stores uint32_t(-1) at the bank address and returns 32 + k. The test then only checks that the vector has three entries. That proves the entry screen asked three times. It does not prove which image numbers went into which indices, or that anything reached a slot. The fixed 32 + k is an invented answer and has nothing to do with where the game's on-demand slots begin.

I'll replace the fake with the cockpit kit's file, written through cockpit_kit::write_file(c()), so the real loader runs. Afterwards I'll read what landed, starting from the slot stored at brc_sym_CockpitFirstSlot, and expect exactly "load(50, 0)", "load(51, 1)", "load(52, 2)". That pins both the count and the image/index pairing. It matches what the round-flow challenger test already expects from the old fake's log. I read the first slot from the symbol instead of hard-coding it, because this fixture doesn't choose that slot. The displays and round-flow fixtures call place_file with an explicit first slot, which is different. The includes for cockpit_kit.h and rows/resident_blocks.h have to come in, probably for the kit and the slot rows it reads.

The stage-select test gets the same treatment. The round-flow fixture moves to reading loads through a watch, and the displays fixture changes freed() to test a zero source, because a real load marks slots differently. The rest of the test's expectations stay as they are: the 280 timer, flow step 5, and no hand-over in entry_flags.